Planning against a machine makes a scratch copy of the machine folder and works on that copy. Symbolic links inside the machine are copied exactly as they are. So a link with an absolute target inside the machine still points at the real machine, not at the copy. When the plan follows such a link, it reads or changes the real files rather than the scratch ones, and the plan no longer matches what an install would do on a copy. Links that point into the machine should point into the copy. Relative links and links that point outside the machine should stay as they are.

Today the scratch copy is built by a recursive `Copy` that calls `fs::copy_symlink` for every link. That keeps the link text exactly. A relative link still resolves correctly within the copy because the folder layout is the same. An absolute link whose target lies under the machine folder keeps naming the real machine, though. Anything the plan does through that link reaches outside the scratch copy. The fix is to read each link's target and check it. If the target is absolute and lies within the machine, I rebase it onto the copy's folder and create the link myself. Otherwise I recreate it unchanged.

The file already has a `Within` helper that decides containment lexically, without following links. It is defined further down, after `PlanProgramUi`, so I move it above `ScratchMachine`, where `Copy` can use it. For the new target I take `copy / link.lexically_normal().lexically_relative(machine)`. `Within` normalizes both sides and rejects empty or `..`-leading results, so a target that escapes the machine through `..` segments is left alone.

I pass the machine and copy roots down the recursion rather than storing them, because `Copy` is static. An absolute link equal to the machine folder itself gives the relative path `.`. `Within` returns true for that case, so such a link is retargeted at the copy's folder. That edge case is probably worth a second look.

A test should build a machine holding an absolute link into itself, a relative link, and an absolute link outside it. It should then check that in the scratch copy only the first link is retargeted, and that it points at the matching path under the copy.